The proxy tests still drive connections through the old signal-based component. They set each field by hand, including the proxy type as a raw number, turn on blocking mode, and read the outcome out of a signal spy's argument list. The engine now describes a connection as one target (host, port, login, password, timeout, protocol, proxy) and offers a direct connection that returns a result. The tests should use that path, so that they exercise what the application actually uses and keep checking the same things: the proxy password is passed along, and SFTP refuses the FTP-only proxy styles.

Two tests still go through CFtpComponent. componentPassesTheProxyOn loops over a wrong and a right proxy password. For each one it sets host, port, login, password and timeout, calls SetProxyType(2), sets the proxy host to 127.0.0.1, copies the proxy port and user out of options.proxy one field at a time, and sets the proxy password from the loop variable. It then calls SetBlocking(true) and Connect, and reads the outcome from a QSignalSpy on Connected. The status is taken from argument zero compared against 0, and the message from argument one. sftpRefusesTheFtpProxyStyles does the same with FtpProtocol::Sftp and a numeric proxy type. It expects FtpErrorBadRequest, a message containing "只能用於 FTP", and State() equal to FtpStateDisconnected.

The need is that the engine has reorganised itself. The protocol and authentication enums have moved out of the component header into a connection-target type. The headers now live under engine/ftp, engine/sftp and engine/net. CTrustPolicy::For takes a CConnectionTarget, and sessions build their settings through SiteTarget. The tests should follow that design. Otherwise they only prove that the old façade still forwards to the engine, and any setting the façade fails to forward would go unnoticed. The includes also have to point at the new locations, engine/ftp/FtpClient.h and engine/sftp/SftpClient.h, and the component header gives way to engine/RemoteConnection.h.

I build a CConnectionTarget, hand it to CRemoteConnection, and call Connect, which returns an FtpResult. That removes the signal spy, the blocking switch and the index-based reads off the spy. Connected.Ok() and connected.message carry the same meaning directly. I could keep the component and call its new SetTarget, but that still needs the spy and blocking mode, and it still tests the wrong layer.

For the proxy I copy the whole options.proxy into target.proxy and then override only the password. That also fixes the magic 2, since the type now comes from the same settings the test server was started with rather than a literal. In the SFTP test, type is still an integer loop parameter, so I convert it with ProxySettings::TypeFromNumber. I leave the proxy login and password empty there, as before. The old test disconnected explicitly after a successful login. CRemoteConnection is a local in the loop body, so I expect its destructor to close the session, though that is worth confirming. I drop the explicit Disconnect for that reason.

The assertions stay the same in substance. With the wrong proxy password the result must fail and its message must contain "帳號或密碼錯誤". With the right one it must succeed. In the SFTP case the status must equal FtpStatus::BadRequest, the message must still mention that the style only works for FTP, and the connection must not report IsConnected. The fake proxy must have seen zero connections, which shows the refusal happens before any socket is opened.

Besides this file, other tests that include the old header paths or use CFtpComponent's removed setters probably need the same treatment. I should search the test tree for SetProxyType and engine/FtpComponent.h before building.